The simulated controller used in tests always answers relayed RIP commands. That means no test can cover a controller that hangs. A test needs to be able to make it take and record commands without ever answering. With that, we can check that SIGTERM still ends a control relay stuck waiting for an answer before the save.

Today the SimController's control port reads each relayed command, records it in commands_ and replies, so a relay waiting on a controller answer always gets one. The production side is being changed so that ControlSession::ControllerAnswer also gives up when the RIP's connection ends. That way shut-down does not hang on a silent controller. To test that end to end I need the sim to hang on purpose. I am adding a setControlSilent switch backed by an atomic control_silent_, because serveControl runs on its own thread while the test flips the flag. An atomic keeps the read in serveControl free of a lock. The flag lives next to the other behaviour switches like data_stalled_.

When the flag is set, serveControl probably still has to push the command and notify cv_ so that waitCommands(1, …) can see it. Then it should drain the socket until the peer closes, without ever writing a byte. The process test should pin down three things. The test sets the flag, sends a command, and waits for it to be counted. SIGTERM then exits with 0, and the log contains "RIP connections ended".